The metadata headers and sources do not match the project's formatting conventions. Include lists are out of alphabetical order, some declarations run past the line-length limit, and function bodies open their braces on a new line. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay readable.

In this header, the include of "metadata/ioparams.h" comes before "metadata/imageio.h", so the block is not sorted. The InjectJpegEXIFFile declaration sits on one long line that runs past the column limit. The sibling files show the same drift. The TIFF-writer header has the same include order and an overlong WriteInteropIfd declaration. The implementation files put opening braces on their own line, pack several case labels onto one line in HoldsOffsets, and leave long expressions unwrapped.

I am treating this as a formatter pass over the whole metadata area, not a hand edit of one file. That way the include order, the wrapping of parameters under the opening parenthesis, the attached braces and the one-label-per-line switch cases all come out the same everywhere. Reordering the includes should be harmless as long as each header includes what it needs, and I still need to check that. Nothing semantic changes, so the existing tests should pass as they are. The real check is that the formatter's own check mode reports no differences afterwards.